When a binary FBX 7 file is opened, the reader cannot report the file's axis convention, unit scale or time mode before the full read. The pre-read-global-settings option also appears to do nothing. Importers need these values right after opening, to set up conversion. For 7.0 files the settings sit inside "Objects", and the reader should find them there as well.

Today OpenWith pre-reads only the camera resolution and, when preReadDefinitions_ is set, the definitions. The flag preReadGlobalSettings_ exists in the state but nothing acts on it, and the reader has no overrides that answer axis/unit or time-mode queries. I'll have the impl create a temporary FbxGlobalSettings in its constructor and drop it in the destructor. After the camera step, if the flag is set, I call a pre-read with fromOpen true. That pre-read opens the first section and checks the minor version. When the minor version is 0, it enters "Objects" before selecting "GlobalSettings". Then it rewinds and closes the section, so the later full read starts cleanly.

AxisAndUnit returns false on null output pointers or when there are no temp settings. Otherwise it copies AxisConventionOf and SystemUnitOf. FileTimeMode writes the mode, or 0 when no temp settings exist, and returns false for mode 0, as the header comment states. Tests should cover three cases: a 7.1 file with top-level settings, a 7.0 file with the settings in Objects, and a 7.0 file where they are not in Objects, which should not pre-read. Tests should also check that the scene's own GlobalSettings still read correctly.